The sound sources don't match the formatting the rest of the project expects. Trailing comments sit two spaces after the code instead of one, namespace-closing comments use two spaces, and long signatures and expressions wrap earlier than the allowed line width. The code should be reformatted consistently, without any change in behaviour, so that formatter checks pass and future diffs stay clean.

Right now this file, the fade helpers and their header, the sound class header, and the mixer benchmark follow an older style. Trailing comments are separated by two spaces, as on `fade`, `active`, `pack_` and the `FadeTick` fields, and on the `// namespace` closers. `Init` and `ReverseOrStart` break their parameter lists after fewer columns than the line limit now allows. The cause is a formatter configuration that now wants one space before trailing comments and a wider column limit. It also probably wants one element per line in brace initialisers that end with a trailing comma, which is why the `formats` array in `SixteenVoices` is expanded.

I apply the formatter's output across all of these files in one go rather than hand-editing selected lines, so that a check run stays clean. Re-aligned comment columns, such as those in `FadeTick`, follow from the single-space rule. Nothing semantic moves: the signatures keep the same parameters, and the `std::clamp` call and the `audioSeconds` computation are only rewrapped. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report no differences.